The scripted DirectInput source used in tests does not match what the engine needs or what the real backend is moving to. First, a key or mouse button pressed and released between two reads never shows up, so a quick tap is lost. The contract should be that anything that went down since the last read reads as down once, even if it was let go before the read. Second, the engine is gaining two game pad slots. Tests need to plug and unplug pads, press their buttons and push their sticks, and reads from an empty slot must fail as unplugged. The scripted source should provide all of this.

Today State keeps only held state. There is a 256-byte keys array, four mouse button bytes, accumulated dx/dy/dz and a frame queue. Apply sets a key to 0x80 for each code in f.down and then clears it for each code in f.up. So a frame that carries both a press and a release of the same code leaves it at 0, and GetDeviceState copies keys straight out. The same goes for KeyDown followed by KeyUp before a read, and for mouse buttons through SetButton. A tap shorter than a poll is invisible, which contradicts the interface's new rule that such a tap reads as down once. The SDL test already expects an Escape tap between reads to show 0x80 and then 0 at the next read.

The fix is a latch beside each held array: keysPressed and buttonsPressed. They are set when something goes down and never cleared on release. A read ORs held and latched, then clears the latch. I considered delaying the release to the next read instead. The latch is simpler, and it keeps KeyUp meaning "held is now 0" for everything else. It needs a comment stating that in Apply presses are processed before releases, so a code in both lists of a frame counts as tapped within the poll. I'll route every press through a small Press helper and a SetButton helper on State so KeyDown, Apply and the public SetButton all share the latching. ReleaseAll has to clear the latches too, or a released-all state would still report one phantom press.

For pads, the interface adds Joystick1/Joystick2, c_dfDIJoystick, DIJOYSTATE and DIERR_UNPLUGGED. I give State two Pad records, each holding a plugged flag, a DIJOYSTATE and a 32-byte pressed latch. SetDataFormat currently checks only keyboard versus non-keyboard. That would accept the mouse format on a pad, so I replace the check with an exact comparison against FormatOf(kind_). In GetDeviceState, a joystick kind checks size against sizeof(DIJOYSTATE), picks slot 0 or 1, and returns DIERR_UNPLUGGED if the slot is empty. Otherwise it copies the state, ORs the pressed latch into rgbButtons, and clears the latch. The existing focus and acquisition checks still run first, so those errors take precedence over unplugged.

The scripted control surface gains PlugPad, SetPadButton and SetPadStick. Out-of-range slots or buttons are ignored rather than asserted. That matches the existing SetButton guard for mouse buttons outside 0..3. PlugPad resets the whole Pad record, so an unplug followed by a replug starts at rest: axes 0, POV centred per DIJOYSTATE's defaults, no stale latch. SetPadStick writes lX/lY only. Triggers, the right stick and the POV stay at defaults for now. The header declarations for these functions have to be added alongside.

Edge cases to think about: the mouse read still resets dx/dy/dz after the read. The pad latch is per pad and indexed by button, and it is cleared only on a successful read or by PlugPad. An unplugged read leaves the latch untouched, which is harmless because PlugPad resets it anyway. Focus loss probably ought to drop latched presses as well, as the SDL test expects for Space. I still need to check what LoseFocus does with keysPressed.

Tests should pin down several behaviours. A KeyDown then KeyUp reads 0x80 once and then 0. A queued frame with the same code in down and up behaves the same way. Mouse button taps behave the same way. ReleaseAll leaves nothing latched. Pad reads fail with DIERR_UNPLUGGED until PlugPad, and take the wrong size as DIERR_INVALIDPARAM. A pad rejects c_dfDIKeyboard. A pad button tap reads as down once. Stick values come through, and replugging resets them.